Writing an automaton file truncates the existing file and writes over it in place. A write that fails, or a command that stops half-way, can leave a damaged .zem file where a good one used to be. The old file should keep its bytes until the new one is fully written. When a write fails, the reported error should also say why it failed.

Today zem_writer::open calls ::open with O_WRONLY|O_CREAT|O_TRUNC and writes straight into the file, so a failed write leaves a truncated file behind. Writes are retried on EINTR, but on failure only good_ = false is set and the errno is thrown away. Callers such as put_zem and zem convert need a file written somewhere else that takes the real file's place only once the writer closes cleanly. zem convert already tries this with temporary_for plus commit. I want that to live in the file-writing layer (io/file_write.h), so put_zem gets it too. In that layer the replacement object owns the descriptor and the rename, so the writer must not close it. That means an attach(fd) that leaves ownership with the caller, alongside open(), which keeps its in-place, log-style behaviour through zem_open_log and closes what it opened. I track that with owns_fd_.

Beyond the failed flag, the caller needs the reason so it can pass it to the replacement's fail(). So I keep errno_ from the first failed write, or from a failed close, and expose it through error_number(). Once good_ is false the first error stays, and a stream-backed writer leaves errno_ at 0. Callers have to change too. put_zem attaches the writer to a zem_file_replacement and commits only if close() succeeds. write_to uses files.add(out) and passes a failed write's errno to fail(), and a failed commit is reported through a commit() helper that names files.failed(). Tests should check that when a write fails, the old file's bytes are untouched and error_number() is non-zero. They should also check that close() after attach leaves the caller's descriptor open, and that open() still truncates in place.